The settings tab's checkbox wiring is harder to follow than it needs to be. It pairs each box with a pointer to a `Preferences` member, and the view's header has to forward-declare `Preferences` just for that private helper. I want the four boxes (mute in forced mode, require movie playback, allow on battery, allow on AC) to keep storing exactly the same preference when clicked. The code should read plainly, and the view's header should not need to know about `Preferences`.

Right now `connectActions` builds a small table of `QCheckBox*` and `bool Preferences::*` pairs. It connects each box's `clicked` signal to a lambda that forwards the member pointer to `checkboxChanged`. That function then assigns `p.*field = on` inside `state_.changePreferences` and calls `refresh()`. It works, but the pointer-to-member type leaks into the private declaration in the header, which is the only reason the header forward-declares `struct Preferences`. The syntax is also unusual enough to slow readers down. I'd rather have the slot receive the checkbox that was clicked. Inside the `changePreferences` callback it can compare that box against `muteCheckbox_`, `movieCheckbox_`, `batteryCheckbox_` and `acCheckbox_` and set `muteInForced`, `requireMoviePlayback`, `allowOnBattery` or `allowOnAC` to match. The connection loop then becomes a plain loop over the four boxes, capturing `box`. The header's signature changes to take a `QCheckBox*`, and the `Preferences` forward declaration goes away.

Mapping by identity means a box that matches none of the four would change nothing but still trigger a refresh. Only these four are ever connected, so that cannot happen in practice. The comment about `clicked` coming only from the user still holds, so `update()` cannot loop back into a save. A test on the settings tab should click each of the four boxes and check through the saved prefs JSON that exactly the matching key flips. That guards against a mixed-up branch in the comparison chain.